The Advanced page and the factory tools dialog each build their own "Board Information" group by hand: name, serial, date code, version, hardware ID and per-channel installed checkboxes. The duplicated code can drift apart. Both screens should share one board-information widget so they stay identical and are maintained in one place.

Today the factory tools dialog header holds five QLineEdit pointers (board_name_, board_serial_, date_code_, board_version_, hardware_id_) and an array of reg::kChannels QCheckBox pointers. The Advanced page has the same set of members. Its build_board lays them out in a grid with a file-local field helper, and the dialog probably does much the same. I'll move that group into a shared BoardInfoBox. Both owners keep a single board_ pointer and forward-declare the class instead of holding six separate members.

The box has to take a title, a caption for the channel row and a flag, because the two screens differ. It also needs an add_field hook so the Advanced page can append UUID and short ID below the common rows. The object names the tests look up, such as board_name and installed_N, must stay the same. The code that fills these fields from board data still needs a look so it goes through the box. A test should check that both screens expose identical child names and that the installed checkboxes show the channel mask.